The M4A test fixtures can only build one kind of file: a version 0 movie header, a single "mp4a" sample entry whose descriptors always use four-byte length fields, a fixed AAC config for one channel layout, and a track that is always a sound track. Real files also carry version 1 movie headers with 64-bit durations, one-byte descriptor lengths, a channel configuration that differs from the entry's channel count, other object types or sample entry types, and chapter text tracks. The fixtures should be able to express all of these so the reader's handling of them can be tested.

Today the fixture header hard-codes almost everything. Mvhd writes only a version 0 header with 32-bit duration. Descriptor follows the tag with 0x80 0x80 0x80 and then casts the body size straight into one byte, so it can only describe four-byte length fields, and a body of 128 to 255 bytes would come out with the high bit set in the last length byte. Mp4a builds the esds inline with object type 0x40 and the audio specific config fixed at "\x12\x10", and the box type is always "mp4a". Trak always writes a "soun" handler named SoundHandler.

The reader side is gaining a separate version 1 movie header path (StoreMovieHeaderVersion1 reading a 64-bit duration), and the old fixed-offset sample description read is going away, which probably means the reader now looks inside the descriptors rather than at fixed offsets. None of that can be tested unless the fixtures can produce the shapes it must cope with, so the builders need parameters rather than constants.

I want to keep existing tests byte-for-byte unchanged, so I extend AudioEntry with defaults that reproduce the old output: channel_config of -1 meaning "take channels", length_bytes of 4, object_type 0x40, type "mp4a". Descriptor gets a length_bytes argument and writes a proper base-128 length: continuation bytes with 0x80 set for the high seven-bit groups, then a final byte with the low seven bits. With four bytes and a body under 128 bytes this is exactly the old 0x80 0x80 0x80 size, and the old config "\x12\x10" is what the new AudioSpecificConfig produces for channel configuration 2 (0x12, then the configuration shifted left by three), which is probably the default channel count. The config is AAC LC at 44.1 kHz with the four-bit channel field in the second byte; a configuration above 15 would not fit, but tests have no reason to go there. Rather than one monolithic builder I split out Esds, SoundEntry and StsdOf, so a test can build a sound entry of some other type with or without an esds, or wrap any entry in an stsd. Mp4a and Stsd become thin compositions, keeping their call sites valid.

For the movie header I add MvhdVersion1 next to Mvhd: version/flags with the version byte set to 1, sixteen zero bytes for the two 64-bit times, the 32-bit time scale, the duration as two 32-bit halves, then rate, volume and the reserved, matrix and pre-defined zeros and the next track ID, matching the version 0 builder's tail. Trak takes a handler type defaulting to "soun"; anything else gets a generic handler name. The media information still carries an smhd either way, which is fine for a fixture whose purpose is the handler type.

Nothing else in this header needs to move. The reader changes and the new byte-order helpers live elsewhere; the test file that uses these fixtures will need new cases, and I should check whether any test relied on Descriptor's old two-argument form behaving differently for large bodies, though with a default argument the calls still compile.

The tests should pin down: a version 1 header with an ordinary duration sets the play time; a zero time scale leaves it alone; an all-ones duration, or one whose seconds exceed the 32-bit signed range, leaves it alone; descriptors with one-byte length fields parse the same as four-byte ones; a channel configuration differing from the entry's channel count is read as the reader intends; a non-0x40 object type and a non-"mp4a" entry type are handled without misreading bit rates; and a "text" chapter track does not overwrite the sound track's values.